Several test files each define their own `output` and `harness` builders for making catalog entries in code. The copies disagree on signatures and defaults, which makes tests harder to read and keep consistent. Tests should build outputs and harnesses with one shared set of builders.

In this test file, `output(id, path, format)` sets three fields on an `Output`. `harness(id, outputs, status = supported)` fills in id, `displayName` as "The " + id, vendor "Example", status and outputs. Other test files have near-identical builders with different parameter orders and defaults. The profile builder tests take status before a list of output-id strings and use vendor "v", and the catalog tests default path to "/etc/x.json". The shared support fixtures already build a `Harness` and `Output` by hand inside `alphaCatalogJSON`.

I'll move one `output`/`harness` pair into the `tavra::test` namespace in the catalog fixtures and pull it in here with using-declarations. Their signatures should match this file's, so the call sites here stay as they are. Other suites have to adapt their calls, for example passing `{output("a")}` in place of bare strings and putting status last. Some of those suites call `output` with only an id, or with an id and a path. So the shared `output` probably needs defaults for path and format. I still need to check whether any caller depended on a local default, such as the catalog tests' default path or their merge-rules argument.

The existing assertions are the real check that the fields came out the same. In particular, the schema description test pins the expected output ids.